The "Nagraj" (burn) action on the main window needs an end-to-end check. Triggering it should open the burn dialog, titled "Nagrywanie". It should do so without raising any error or message boxes along the way. Today only the dialog itself is exercised. Nothing confirms that the main window actually reaches it, so a broken wiring would go unnoticed.

The BurnDialog tests build TZELKBBurnForm directly. They check things like the no-drive case, where DiscFormatData stays null and BurnBTClick does nothing. None of them goes through TZELKBMainForm, so the path from acBurn to the modal dialog is not covered. Constructing the main window probably has side effects, and automatic downloading is likely among them. So I turn off Config().AutoDownload first, which means including the Config and MainForm headers. I reuse storeDevices and a ScopedDrives with one drive so the dialog has a real recorder to find.

The dialog is modal, so triggering acBurn blocks. I queue a zero-delay singleShot on the main window that looks up QApplication::activeModalWidget(). If it is a burn form, it records the window title and clicks CancelBT to close it. I do not drive the dialog through internal calls, because the point is to exercise what the user does. The test then pins two things. The title seen must equal "Nagrywanie". ui.boxes() must be empty, and if it is not, the box texts are printed so any error that appeared along the way is visible.